The editor needs some support files sitting beside its executable, but the command-line tool gives no way to produce them. Users have to assemble them by hand, which is error-prone and drifts from what the tool knows. A command, `editor-files DIR`, should write those files into a given directory. It should be listed in the usage text.

The command dispatcher in RunCommand maps names like "make-demo", "check", "lang" and "lint" to handler functions. Each handler takes Args and an ostream, validates its argument count with NeedCount, and returns an exit code. kUsage lists each command with a short description, and nothing today writes the editor's side files. MakeDemoCommand is the closest model: it takes exactly one path (NeedCount(args, 2, 2)), hands it to a library function, and returns 0 without printing anything.

I'll follow that shape. An EditorFiles handler checks for exactly one directory argument and calls WriteEditorFiles from a new editor_files.h. The handler gets registered as "editor-files" in the table, next to make-demo. The actual file writing lives in that separate unit rather than in this dispatcher, so the command file stays a thin router. The usage text gains a matching line, so it has to keep the existing column alignment. I still need to look at how WriteEditorFiles reports failures, for example a missing or unwritable directory. It probably throws, as the other commands do, so errors reach the caller the same way. Tests should check three things: that a wrong argument count fails, that the command writes the expected files into DIR, and that the usage lists it.